A capture can hold a KISS frame that never ends, or one far longer than any modem frame. Today the capture framer keeps every byte of a satellite frame or record, and the pending queue charges an item only for its bytes. A single runaway frame can therefore take unbounded memory, and frames kept with no bytes could pile up in the queue for free. Memory should stay bounded whatever the stream holds. An over-long frame should be dropped but keep its place and number. The largest frame should be settable, so tests can use small sizes.

Today PendingItems is built from the input, the kind and a memory limit. It queues items in memory_ while memoryBytes_ plus the new item's bytes stays within memoryLimit_. After that it starts an overflow. For a regular file, ReplayOverflow reopens a FrameStream with KissFramer::forCaptures(), which takes no size. The capture framer also keeps a satellite frame's bytes with no ceiling. A frame whose closing FEND is lost therefore grows data_ without bound, in the lead stream and in the replay stream alike.

The framer is getting a largest frame for captures too, defaulting to KissFramer::kLargestFrame. A frame past it is marked tooLong() and gives an empty Item. Here two things follow. First, ReplayOverflow has to cut frames exactly as the lead reader does, or replayed items would not match the ones first seen. So PendingItems takes a largestFrame (defaulting to kLargestFrame), stores it, and hands it to ReplayOverflow, which passes it to forCaptures. SpillOverflow gets no largest frame here; whether it needs one is worth a check. Second, an item with no bytes costs nothing under the current accounting. A run of thrown-away frames could then fill memory_ with Items that never push the total past the limit.

I charge each item sizeof(Item) plus its bytes, both when pushing and when popping, so the two stay symmetric. I could have charged empty items only, or capped the number of items. A flat per-item cost is simpler, though, and it reflects what the deque really holds. The rule that an empty memory_ always takes the item stays in place. A single item larger than the limit is still admitted, and the overflow never starts with nothing in memory. The memoryLimit_ figure now counts slightly more than data bytes, so small limits used in tests may spill a little sooner. Tests that tune a limit to an exact byte count need a look.

Tests should cover these cases. A frame longer than the largest frame leaves an empty item in place and does not shift the numbering, and the reader reports it as skipped. Many such empty items in a row eventually trigger the overflow. After the overflow starts, a replay over a regular file with a small largestFrame yields the same items and offsets as the lead stream. Popping every item returns memoryBytes_ to zero.